The entropy coder's bit writer checks every 8-byte flush for 0xFF bytes that need a stuffed 0x00 after them, and sends flushes that contain one down a slow byte-by-byte path. 0xFF bytes are rare, but this check sits in the hottest loop of encoding, and it costs time on every flush, many times per MCU. I want byte stuffing done less often and more cheaply in the common case, with no 0xFF in the data ever left unstuffed. The output must stay byte-for-byte identical, and nothing may be written outside the room already reserved per MCU.

Today `FlushBytes` puts the pending bits at the top of a 64-bit word, byte-swaps it and always stores eight bytes. It then runs a SWAR test on the inverted word, the subtract-0x01-bytes-and-mask-0x80 trick, to see whether any byte is 0xFF. On a hit it calls the noinline `PutStuffed`, which rewrites the kept bytes one at a time with a zero after each 0xFF. The rare path is handled well, but every flush still pays for the test and the branch. `PutByte` also goes through `PutStuffed` for a single byte.

My plan is to make `FlushBytes` a pure store with no test at all. Stuffing then moves to one pass per MCU, in a new `StuffSince(from)` that `EncodeMcu` calls with the cursor it captured before the four blocks. That pass compares 16 bytes at a time against 0xFF with SSE2, `_mm_cmpeq_epi8` plus `_mm_movemask_epi8`. In the normal case it does a few loads and finds nothing.

On the first hit, a noinline static `InsertStuffing(first, end)` counts the 0xFF bytes in the rest of the range. It then moves bytes from the back, writing each byte and a zero behind every 0xFF, so the destination never overtakes an unread source byte. It is static for the same reason as before: the writer's state can stay in registers around the call.

I could keep the per-flush check and only make it cheaper. But it would still be a branch in the inner loop, and once the writer leaves stuffing to a later pass there is nothing to decide per flush anyway. Stuffing per block instead of per MCU would need more calls for no gain. `PutByte` becomes inline: it writes the byte and, if it is 0xFF, a zero.

The edge cases all come from the boundaries. The last 16-byte load can run up to 15 bytes past `out_`. Those bytes are leftovers from the 8-byte stores or never written at all, so I mask `hits` to the `left` valid bytes. Since `left` is under 16 in that branch, the shift is well defined. The partial byte at `out_` that `FlushBytes` stored but did not keep lies outside the scan. It is rewritten by a later flush and stuffed in the MCU that keeps it. Bytes before `start` were already stuffed by earlier MCUs and are never scanned again. I also need to keep the ordering in `EncodeMcu` right: the stuffing pass runs after the last `EncodeBlock` and before `bits_` is stored back.

The room calculation also has to be checked. `kMaxMcuBytes` already doubles every byte for stuffing and adds `kStoreBytes`. The reads beyond `out_` happen before stuffing, while the written span is at most half of the doubled part. They should therefore fit in the same room, and I'll note that in the comment. The output buffer's total size and its slack still need a look wherever `kMaxMcuBytes` is used. The final flush path that completes the last byte with 1-bits needs a check too, to be sure it stuffs only through `PutByte` and never leaves unstuffed bytes from `FlushBytes` behind. Tools that flag reads of uninitialized memory may complain about the masked tail load. That is probably harmless but worth knowing.

Tests should compare the output byte-for-byte with a plain byte-by-byte stuffing reference over many random MCUs. They need inputs that put 0xFF at offset 0 of the span, at positions 15 and 16 around a block edge, as the last kept byte, in runs of consecutive 0xFF, and several times in one MCU. Another case should leave a 0xFF sitting in the unkept byte or in the stale bytes past the cursor, and show that it is not stuffed. Decoding the finished stream with an independent decoder is a good end-to-end check.